When saving a card, the user can be asked whether to write the card file and agree, and only then learn the save fails because the table or note is too large or holds letters the card's code page cannot represent. Those content problems should be reported before any question is asked.

Right now saveCard calls mayWriteCardFile immediately after confirming the card path and work folder. That call probably prompts the user, for example about overwriting. Only afterwards, inside the try block, does it build the table text, serialize the note, and run checkMemberToStore on both members, and that is where oversize or unencodable content throws. The result is a confirmation that means nothing. I'll move the mayWriteCardFile check so it comes after serialization and both checkMemberToStore calls and just before the first writeWholeFile. It still returns false when the user declines, and nothing gets written in that case.

Serialization has no side effects on disk, so doing it first costs only some work that may be wasted if the user says no. I'll also extend the comment to say the checks come before any question. A test should give a note the code page can't hold and confirm the error is raised without mayWriteCardFile being consulted. A second test should confirm that declining still leaves both member files untouched.